Pressing Delete on a macro grid when the cursor is past the last entry removes nothing, yet the grid still reports that it has pending changes. That wrongly marks the macro as modified. A key press that leaves the entries unchanged should not produce a pending change.

Today the table-driven key tests in MacroGrid expect the pending flag to be true for every key case. That includes "Delete behind the end removes nothing", where the cursor is set to 40 on a grid of twenty letters. The expected entries and cursor come back unchanged, but the test still expects pending. So the grid probably sets its pending or dirty state on any Delete or Backspace press, before or without checking whether anything was actually removed. I want the delete path to set that state only when at least one entry goes away. Clearing it afterwards is the wrong approach, since an earlier real edit may already have set it.

The fix belongs in the grid's delete handling, which I still need to locate and check. Backspace at the start of the grid probably has the same gap and deserves a look. The test case should pin the flag to false for this case, with a short comment explaining why. The cases that really remove entries, such as Backspace at index 3 and the 2 x 2 block delete, should still expect true.